Several installer and launcher tests check the message boxes by first asserting that exactly one was shown and then comparing its title and text in separate lines. When the count is wrong, the test stops early and the failure says nothing about which boxes actually appeared. Some other tests already compare the boxes as "title|text" strings, but that helper belongs only to the fault tests. The wanted outcome is one way of checking boxes across the suites, where a failure lists every box that was shown.

Today the first-install tests, the failure fixture's shared check, the start-up test and the setup window test all follow the same pattern. They use ASSERT_EQ on the size of harness.Messages() and then EXPECT_EQ on [0].title and [0].text. If a second box appears, such as a completion message after an error, the assertion aborts with "1 vs 2" and hides what the extra box said. The fault tests already have a Shown helper that turns each box into "title|text", and they compare the result with ElementsAre. I want every suite to use that form, so that a failure prints the whole list in one matcher.

Shown lives in the faults namespace, next to WaitForStart, kRecordingProgram and the LaunchTest setup. I will move these into the shared testing_support code, with the launcher pieces going behind the launcher_fixture header. Then the install and window tests can use Shown without pulling in fault-only code, and faults::LaunchTest can derive from the shared launcher fixture instead of building its own root, harness and layout. The fault tests that waited on the "started" file will use the recorder helpers that the shared support offers. Exactly where those helpers end up still needs a look.

Where a test checked only the title, I will match with StartsWith("Finished|") so that the text stays unconstrained. ElementsAre still fixes the count at one. The failure fixture will keep its note, reworded to say that the failure box must stand alone, with no completion message. The exact titles and texts stay as they are now, joined with "|", including the "\r\n" separators and the log path in the error text.